The widget host always includes its own sample focus-session widget in its bundle, next to the extension's real widgets. That clutters the list of real widgets with a placeholder. The sample should be left out of the host's bundle and drawn only when someone asks for it by name through `widgets render`.

Right now HostWidgetBundle::body() returns the widget extension's bundle for the running system and then appends the sample widget, "DorvaneSampleWidget". The header comment describes it as drawn "until the widget extension brings real ones", yet it stays in the bundle even once the real ones arrive. The fix is to drop the sample from body() so the bundle holds only the extension's widgets. The render path then has to look the sample up by name when `widgets render` asks for it, probably through sampleWidgetConfiguration(). I keep sampleWidgetView and sampleWidgetConfiguration as they are and rewrite the comments on the file and the bundle class to match.

The render command's name lookup still needs checking. Once the sample is gone from the bundle, naming it must still resolve, and an unknown name must still fail as it does today. Tests should check three things: body() no longer contains the sample, `widgets render` with the sample's name still draws it, and listing or rendering without a name leaves it out.